The LRFD table test fixture is harder to read than it should be. Its section count has an unclear name and sits behind a one-line accessor. Its section-lookup comment does not say how a node exactly on a section bottom is assigned. The file also uses std::array without including its header. A shared row-reading helper has a similar problem: its comment names a parameter it does not have. I want these helpers to say plainly what they do, with no change to test behaviour.

Right now `define_sections` counts with a local `s` and then copies it into `folder_engine_sections_`. It also writes that count to `engine().sections.count`. `section_of` reads the count back through `engine_sections()`. It returns the first section s, counting from 1, for which x <= `bottoms_[s-1]`, and falls back to the last section. So a node exactly on a bottom belongs to the upper section, but nothing says so. I will keep one member, `section_count_`, and have `define_sections` increment it directly. I will drop the accessor and document both the lookup rule and the head-down order of bottoms, in inches. The default of 1 stays. Without a `define_sections` call, `bottoms_` is all zeros and `section_of` still returns 1 for any x, which is the same as now. `bottoms_` is a std::array, so I include <array>. I also include <algorithm>, probably for helpers used elsewhere in this file.

In the other file, `rows_after` describes itself in terms of `head`, but its parameter is `rule`. It also takes a `from` offset. I will drop `from`, which probably has no caller that needs it, and reword the comment: the lines after the first line equal to `rule`, up to the next empty line. I still need to check the callers. Nothing should change behaviour, so the existing LRFD table tests must keep passing as they are. That includes cases where a node lies exactly on a section boundary.